The check for whether an address is a node address, and whether a node is present there, is written out separately in many source files under different local names. The copies can drift apart. There should be one shared definition that every file uses.

This file has its own IsNodeAddress helper, which is a range check against kFirstNodeAddress and kLastNodeAddress. IdentifyListNode pairs that check with S().NodeKey[address] == 0 to skip empty slots. Other files do the same work under other names: IsAddress, ValidNodeAddress, IsPresentAddress and NodeOnline. Some write the range comparison out inline, and two have their own loops to map a key to an address. I want to delete the local copy here and call the shared presence check, HasNodeAt, in IdentifyListNode. The shared declarations probably live in a common header, and that still needs a look.

In IdentifyListNode I use HasNodeAt rather than the shared IsNodeAddress plus a separate key test. Here the question is whether a node is present, not only whether the address is in range. The behaviour has to stay the same for addresses below the first or above the last. It also has to stay the same for in-range addresses with a zero key, which must still return before any I/O. A test should cover both bounds, an in-range empty slot, and an occupied slot.